The code style across the driver sources has drifted from the project's formatter settings. Some lines run past the column limit, such as the one-line res/color/mem configuration getter in the plotter configuration class. The code should be brought back in line with the formatter, without any change in behaviour, so later diffs stay clean.

The configuration class declares its getters as one-line inline bodies. get_res_color_mem_configuration has the longest return type and name, so its one-line form probably runs past the column limit, while its neighbours still fit. Other files show the same drift under the current formatter settings. Some ternaries split after the '=', '&&' left trailing, single-statement case bodies on their own line, and short free functions kept on one line all differ from what the formatter now produces. I am running the formatter rather than hand-wrapping only the overlong line. Only the getter that overflows breaks into a braced block. The others stay on one line, so nothing is rewritten that the formatter would keep.

This is whitespace only. The getter still returns m_res_color_mem, and every ternary keeps the same operands. No test needs to change. The existing build and tests only have to compile and pass unchanged, which confirms that nothing semantic moved.